When the capture command cannot open its serial port, it prints the acquisition window's generic "Port opening error." That tells a command-line user nothing useful. The command should say instead which device it tried and why it failed, so the user can fix the port setting.

CaptureHost implements AcquisitionHost for the CLI. Its ShowError ends the progress line and passes whatever text the acquisition hands it straight to PrintError. The acquisition code is written for the window, and the window speaks only "Port opening error." when the port does not open. On the command line that hides what matters: the resolved device, whether it came from a KORVEX_COMn variable or a /dev/ttyS path, and the system error. The port now also accepts a device path, so there are more ways to get it wrong.

CaptureHost does not know how the port was resolved or opened. The capture command, working with the serial-device code, does. So I am letting the command hand the host a callback that builds the explanation. ShowError compares the text with kPortOpeningErrorText and calls the callback only when one is set. Any other message, and the case with no callback, still prints unchanged. error_ keeps the original text, so the logic that stops the command still sees the same error. A test should check that a port that cannot be opened yields the explained message and a failing status.